This settings-reading file does not follow the project's formatting rules. The message-key list and the text-key expression in readKey are wrapped unevenly. The file should be re-wrapped to match the formatter's output so that later diffs show only real changes.

The kMessageKeys list breaks after "station_account" and pads its first entries into a column far wider than they need. In readKey, the ternary that builds the text key chains value(), toString() and toUtf8() down the page, hanging off a deep indent after the QSettings construction. Both are what a formatter produces from older settings, or from an edit that was never reformatted. The nearby files in this round get the same kind of reflow in the forwarder, the socket link and the message builder, so I am bringing this one into line rather than leaving it as the odd one out.

I am only re-wrapping. The six message keys stay the same and in the same order, because the order may matter wherever the list is checked or reported. The text key is still read as written from a fresh QSettings on r.path(), and only when r.has(textKey). The comment above it stays, and so does the twoKeys problem path. Since behaviour is unchanged, no new test is needed. The existing settings tests should pass as they are, and running the formatter again on the file should leave it unchanged.